The conversion job tests lean on more than they should. The full-disk case only runs if a separate helper executable sits next to the test binary. It drives that helper through a shell with a file-size limit and then matches the helper's printed lines. The compressed tone source is built by hand with its own tagging, while the WAV source goes through a shared helper. Normalizing a file onto itself is checked inside the overwrite test with only a loose peak check. The wanted outcome is a self-contained test file with one way to make tagged tone sources in any format. The in-place normalize case should be held to the same per-file, per-channel gain checks as the other normalize cases.

Today SetUpTestSuite writes a.wav with MakeToneWav. For b.mp3 it encodes the same two tones separately, then loads, retags and saves the file itself. The shared helper has been widened so that it writes whatever format the extension names, and it is now called MakeTone. That lets both sources come from one call each, so the hand-written tagging block goes. The short.wav and ten.wav sources move to the new name as well. I still want to confirm that MakeTone writes the same title and artist the inline code used ("Tone" and "Maker"), because later checks may compare tags.

The full-disk test is the awkward one. It resolves a conversion_child binary from the application directory and runs it with the shell to ignore XFSZ and cap the file size with ulimit -f 256. It then splits the captured stdout into "state|…", "ask|…" and "end" lines. That ties the test to a second executable and a private line protocol. It is also the only reason QFile and QFileInfo are included. Instead I run the job inside testenv::inChild, passing a lambda and a limit of 256 * 1024. I need to check that inChild takes that limit in bytes and that the child does not die from the size signal, since the old command trapped it explicitly.

Inside the child, gtest assertions would not reach the parent, so the lambda does its own check. It builds a ConversionJob over ten.wav and a.wav with handler_ as both handlers. The handler's answer function records "ask " plus the text and returns false. Connections to rowStateChanged and ToolJob::ended record "row state" and "end". After job.run(), the lambda compares the log with "0 Converting", "0 failed", "ask File write error! Continue?", "end". It returns 0 on a match and 1 otherwise, and on a mismatch it prints the log to std::cerr so a failure is readable. That needs iostream. The parent then expects status 0. The existing checks stay: neither out_/ten.wav nor out_/a.wav may exist, because answering No ends the batch.

The in-place normalize case moves out of the overwrite test, which becomes OverwriteAnswers. It joins the normalize table as a row whose source is out_/steps.wav, written with the same block and stereo layout as the other WAV source. Because that row's output path is its own source, it proves the source is read to its end before being replaced. It also gets the full set of checks: 6 * rate frames and the per-channel gain assertions, rather than one peak within 40 of 0.98 full scale. The table entries now carry full paths, so the pair holds std::string instead of const char*. The job call takes the path directly, and SCOPED_TRACE still concatenates path and extension.

The in-place row runs first, before out_/steps.wav has been written by any other row. That ordering matters. If it ran after a row that already produced out_/steps.wav, it would pick up an earlier output rather than the source encoded for it. The later ogg-to-wav row then overwrites that file, just as the two WAV rows already did before this change.

Once the test no longer uses it, the conversion_child target and its build entry probably become dead. They still need a look before removing them.